When a gallery opens but some of its content cannot be found, the user is not told. The user should be informed right after opening about which content is missing. The warning should not appear when the app only re-reads the previous gallery after a failed open of another one, where it would just add noise to the failure message.

Right now OpenProject takes a path and an EMissingFile policy. On success it just returns true. The project knows which content is missing, through m_project.GetMissingContent(), but nothing reports that to the user. The obvious place to report it is the success path of OpenProject, through m_shell, using a notice built for the moment of opening (CMissingContentNotice::AtOpen).

OpenProject is also called from OpenInstead. There it re-reads the previous gallery after some other failure has emptied the project, and that path already shows its own open-failure message. Showing a missing-content notice at the same moment would stack two dialogs. So I give OpenProject an ENotice argument: Tell shows the notice, Keep stays quiet. I pass it explicitly rather than checking the missing-file policy, because Create and Refuse describe what to do about a missing file, not whether to talk to the user. The other callers of OpenProject need to pass Tell, and they still need a look. The shell interface needs ShowMissingContent, and test fakes of it need it too.

Tests should pin three things. A normal open of a gallery with missing content calls ShowMissingContent. The OpenInstead fallback does not call it. A failed open does not call it either.